Several source files have lines that run well past the width the rest of the project keeps to. They appear in long chains of Line(...) calls in the structure report, one-line for-loops that carry their whole body, wide argument lists, and case labels that share a line with their return. These lines are hard to read in side-by-side views and in review, and the formatting is inconsistent from file to file. The code should be reflowed to the narrower width and the consistent style across the project. No behaviour or output text should change.

In this file, ShapeLines, ClusterTable, Tables and StructureText build the structure report by joining Line(...) calls with +. Several of these expressions sit on single lines that run far past the width used elsewhere. The worst are the one-line for-loops in ClusterTable and Tables, where the loop header and its body share a line, and the long run of Line calls in StructureText. The other files have the same kind of problem: case labels in IsUserInput with their return on the same line, a long Phi signature, option table entries with wide strings, and the about-box loop over icon pairs. The cause is formatting, not logic. The code was laid out for a wider line than the one we want now.

I will treat this as a mechanical reflow, probably by running the project's formatter with the narrower width and the matching style settings, and not by editing lines by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. So the changes follow the formatter's own choices. One-line loop bodies move to an indented second line without braces. Long + chains break after an operator. Call arguments wrap under the opening brace or parenthesis, or the whole right-hand side drops to the next line after the assignment. I am not restructuring anything, such as pulling the cluster row into a helper or splitting StructureText. That would mix a semantic change into a style change and make review harder.

The main edge case is meaning. Every statement has to stay the same after reflowing. The loops that lose their one-line form must still guard exactly one statement, so I will check that no reflowed body picks up a second statement by accident. String literals must not be split or joined in a way that changes their text. The report headers such as "cluster", "signature" and "class", and the order in which Line calls are joined, must stay exactly the same, because the output is tab-separated text that other tools may read.

Other files need the same pass so the whole project matches. That covers the relax command, the XYZ writer, the force code, the batch option table and the about box, and probably any other file with lines over the limit, which I still need to check. For testing, the point is that nothing changes. The structure text, the XYZ frames and the option help text should come out byte-for-byte the same before and after. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.